When organizing, renaming MP3 files from their ID3v1 tags still depends on global naming state, with a bare boolean meaning "file, not folder". The naming rules a run uses should be fixed when its options are built, like the rest of the organize options, so runs are predictable and testable.

OrganizeOptions::FromSettings already copies replaceExisting, doNothing and renameFromTag out of Settings. OrganizeRows then calls BuildTagName(tag, false), and the tag-name builder probably reads Settings and the replace lists itself at that moment. The naming code is moving to an explicit NamingOptions value and a TagNameFor selector, as the folder-name and load-scan paths already do. So BuildTagName's old signature goes away and this caller has to follow.

I'll give OrganizeOptions a naming member, fill it from NamingOptions::FromSettings() alongside the other fields, and pass TagNameFor::File with options.naming. I'll also include naming/tagname.h. Reading Settings inside OrganizeRows would keep the hidden dependency, so it stays out. The fallback is unchanged: an empty tag name keeps the existing name, otherwise ".mp3" is appended. The OrganizeOptions declaration needs the new field. A test should check that a rename follows the passed naming options, not whatever global Settings hold.